The battery and load readings are mixed up. The gauge labelled as battery current shows the two alternator currents plus the raw battery current. The load gauge and the battery-to-load pipe show the raw battery current as if it were what the load draws. The battery current should be the measured battery current. The load should be what the alternators produce minus what goes into the battery. A discharging battery should then show the load it feeds. The gauges, the pipe and the data log should all agree on one definition of the load current.

Today `FeedBatteryGauges` sets the load gauge's value to `telemetry.BatteryCurrent`. It sets the BatteryCurrent gauge to `Regulator1.AlternatorCurrent + Regulator2.AlternatorCurrent + BatteryCurrent`. `ShowSideGauges` feeds `PipeRate(telemetry.BatteryCurrent)` to `PipeId::BatteryToLoad`. So the code treats the reported battery current as the load current and builds the battery figure from the sum. That is backwards. The data log already computes the load as alternator 1 plus alternator 2 minus the battery current, in 64-bit arithmetic so no record can overflow the sum. That definition is the right one, and the screen should use it too.

I will reuse that function rather than write the sum out again here. It leaves the data log's anonymous namespace and is declared next to `TelemetryRecord`, so the screen and the log share one definition. The battery gauge becomes plain `telemetry.BatteryCurrent`. The load gauge takes `LoadCurrent(telemetry)` converted to double. The battery-to-load pipe uses the same value. Because the result is `std::int64_t`, `PipeRate` needs to take an int64 and divide its double conversion by ten. Otherwise the value would narrow back to int and lose the point of the wide sum. The alternator pipes pass int into it, which widens without trouble. The load gauge's Live condition and the pipe's validity are left as they are.

The tick tests encode the old mapping, so their expectations need updating. They should pin a charging case: alternators at 125 and 135, battery at -125, load 385, pipe 38 under half-to-even rounding. They should also pin a new case of a discharging battery with the alternator at zero. There, a battery current of -18 must show a load of 18 and a pipe rate of 2. The case where the load needs an alternator current should keep its load gauge not Live.